Writing a dense matrix dump together with its negated copy is wasteful. The negated text is built by a separate routine, while the plain file is formatted again on its own, so each large matrix is turned into text twice, element by element, on one thread. Dumps of big matrices are slow as a result. I want a single step that yields both texts, the plain one and the negated one, fast enough for large matrices, and that the dump queue can write as two files. Both files must stay byte for byte what the existing formatter produces, including how signed zeros are printed.

Today `MatrixFileTextNegated` builds one whole string for the negated matrix. It appends a header line and then each element through `AppendElement`, which uses the prepared zero fields in `ZeroTexts` for zeros and `AppendFixed(v, 10, 7)` plus a blank for everything else. `DumpFiles::PutNegated` wraps that string and queues its write. A caller that wants both files formats the matrix once for the plain write and once for the negation. That doubles the work, and all of it is serial.

I want one routine that returns a pair of texts, plain and negated, from a single pass over the data. `DumpFiles` then gets a put that takes two suffixes and queues two writes sharing that pair. The alternative of negating the matrix and writing it twice would still format twice and would need a copy of the matrix. From a threshold number of elements (1<<16) the formatting splits across two threads, and each text becomes a sequence of pieces instead of one string. `MatrixWriteText` has to accept that form, and the text file needs a gathered write of many pieces. It needs its own test with empty pieces and one piece larger than the buffer.

Signed zero is the main edge case. The negation of +0.0 is −0.0, which must print as the minus-zero field, and the negation of −0.0 prints as the plain zero field. The existing small case pins this down with {0.0, −0.0, 1.5} giving "-0.0000000  0.0000000 -1.5000000 ". Any shortcut for runs of zeros must recognise only bit-exact +0.0, so that −0.0 never slips into a positive run.

For tests, I update the existing dense case. The plain text written out must equal the file the test already writes from the dense matrix, `b.A`. The negated text must equal `MatrixWriteFile` applied to a negated copy. I also add a 300×257 matrix, 77,100 elements, so above the threshold. Every seventh element is zero, and the others alternate in sign with non-round magnitudes. I build the expected plain and negated files by hand from `FormatFixed(v, 10, 7)`, a blank per element and "\r\n" per row. The test checks that the plain text really is in more than one piece. Both texts written out, and `MatrixWriteFile` itself, must match those expected files exactly, so the joins between thread pieces are checked too.